The test HTTP server can only give one fixed answer per address, and it sends no extra headers. That makes it impossible to test how the client behaves when a server asks it to back off. A server might answer 429 with Retry-After and then serve the page, or refuse twice in a row. The tests also cannot check that no more than the allowed number of fetches run at the same time. I want the server to return a sequence of answers for one address, to attach chosen headers to an answer, and to report the highest number of requests it was answering at once.

Today the workshop server's State keeps a map from target to a single Answer. The request handler copies that Answer under the mutex and serves it. The response it builds has a status, a body, optional chunking, drop, stall and redirect, but no arbitrary headers. Every request to a target therefore gets the identical reply. The upcoming politeness tests need a 429 with Retry-After to be followed by a normal page. They also need a 503 without Retry-After to count as exactly one request, and the download-pages test needs item 1 to be refused once and then served.

For sequences I'm changing the map's value to a std::deque<Answer>. The handler takes the front answer and pops it only while more than one remains, so the last answer keeps being served. That matches the "429 twice" case, where a single-answer list yields 429 on every retry. It also keeps setAnswer's old meaning: it becomes setAnswers with a one-element vector, and a target with one answer behaves as before. I considered a counter per target indexing into a vector, but popping from a deque is simpler and needs no extra bookkeeping. setAnswers with an empty vector returns without touching the map. Otherwise an empty deque would sit there and front() would be undefined. The vector is moved into the deque with move iterators.

Headers go on Answer as a vector of name/value pairs, because order matters little and duplicates should be allowed. The handler sets them right after the status, before the chunked or plain body is written, so they apply on every body path. I still need to check whether the redirect path sets Location before or after this point, because a user-supplied Location could collide with it.

For concurrency I'm adding `answering` and `mostAnswering` counters to State. `answering` goes up when the request is recorded, under the same lock, and `mostAnswering` is updated at that point. The decrement has to cover every return: the 404 path, the delay-interrupted path, and the normal path. A small RAII struct whose destructor takes the lock and decrements handles all of them. It must be constructed after the first locked block, so that it doesn't try to take the mutex while that block still holds it. It also has to sit before the 404 branch and before the delay pause, since requests waiting in the delay are exactly the concurrent ones a test wants to see. One limit is that for chunked responses the handler returns before the content provider streams the body. Streaming time is therefore not counted, and tests about parallelism should rely on delay instead. mostAtOnce() reads the maximum under the lock. clearAnswers doesn't reset it, which is probably fine for per-test fixtures.

I'm also rewrapping the 404 set_content call and the sink.write call to fit the line length. This changes formatting only, not behaviour.

The tests that use this will pin down the new behaviour. A sequence is consumed one answer per request and the last answer stays. Retry-After reaches the client through the headers. Request counts per case match, including the single request for a 503 without Retry-After. The header file needs <utility> for the pair, and this file needs <deque> and <iterator>.